The machine window's test suite reaches into the window by string names such as "Image7", "W" and "R10", and through a flat set of accessors on the window. These include machine(), printer(), sound(), textPanel(), counterLeverPressed() and wheelSlot(). The names say nothing about what part of the machine they mean, and a typo only shows up at run time. The window is being split into a session, a host, views and panels, each with its own elements. The tests should name the machine's parts by meaning, checked at compile time, and reach each piece of state through the part of the window that owns it.

Today the window tests find picture elements with E("Image6") and Click("W", x, y), where the string is the element's layout name. They read state through many window-level shortcuts. window->machine() gives the rotors and MachineClosed. printer() gives group counts, sound() gives step counts, and rotorPictures() gives the strips. counterLeverPressed(), wheelSlot(), startupErrors(), saveSettings() and setErrorReporter() sit on the window too, as do textPanel(), signalPathPanel() and guidePanel(). The window class is turning into a hub of forwarding functions. The tests also encode meaning in comments, like "punched tape" next to "Image7", that the compiler never checks.

The layout header now has an enum, Picture, with one entry per element: ControlBox, PunchedTape, PaperTape, ModeWheel, CounterLever, Rotor1 through Rotor10, and so on. Each ElementPlace carries that enum value next to its name. The window also exposes session(), host(), views() and panels(), so the test fixture and the tests should move to them. E and Click probably need overloads, or a replacement, that take a Picture. I still need to check the fixture. I am keeping the string name in ElementPlace because it remains the object name, the artwork name and the key for hover hints. That is also why the guide test's hint loop over "Image3", "Image5" and the rest may still use strings.

I could have kept the window accessors and made them forward to the new owners, which would leave the tests untouched. I don't want that. The point is for each piece of state to have one owner, and forwarding shims would hide which owner that is and let the window grow again. So machine and printer go through window->session(), and sound, startupErrors, saveSettings and setErrorReporter through window->host(). The counter lever's pressed state and the stack's wheelSlot and rotorPictures go through window->views(). Text, signal path, guide, settings and key box all go through window->panels().

The rotor windows need care. TurnTo in the key-loading helper used to build the name with QStringLiteral("R%1").arg(slot). It should use RotorWindow(slot) instead, which relies on Rotor1..Rotor10 being contiguous and in slot order; the header comment states this. RotorSlotOf returns 0 for non-rotor pictures. It depends on the comparison p >= Picture::Rotor1, so Rotor10 must stay the last enumerator, and kPictureCount is derived from it.

Behaviour must not change, so every assertion keeps its values. The window is still 649 by 575 in size. The tab point (165, 570) still drops out of the mask while the counter lever is held. The tape still shifts by 14 pixels, and the rotor crop is still 33 by 191. I also rewrap the lines that grew too long, such as the RenderRotorView expectations and the position lambda. The guide tests and the key-loading fixture in other files need the same translation, including the Spot struct, whose element field becomes a Picture.

What the tests should pin down is unchanged. Levers move only within their zones. The register and language levers follow the model. The counter resets once per press. A paper-tape click adds only a blank cell. Rotor clicks and the wheel turn the rotor under the mouse, and covering panels block the wheel. The shown rotor image still matches RenderRotorView. If a Picture value used here mapped to the wrong layout entry, checks such as the rotor image against RenderRotorView and the visibility of Cover and Rotor10 would catch it.